When a PDF or other multi-page document is picked as a picture, the page chooser works only if every page is already rendered into the chosen list. That is slow and costly for long documents, such as one of 300 pages. A document can now be read one page at a time, with the other pages rendered on request. The chooser has to work with that. As the player steps through page numbers, it should show each page once it is ready. OK should take exactly the page that was asked for. A page that fails to render should report a read error and leave the player on a usable page.

Right now `WChooseThePage` takes each page straight from `GameGlobals::ChosenPicList`. In `CombiEditNumStd1_CValueChanged` it calls `list->Get(wanted)`. If the image is null, it treats the number as out of range and keeps the page already shown. `Event_Activate` sets `Pict` from `Get(0)`. `PBOk_Action` just accepts the dialog. That all assumes a whole list. A document held by the page has a count that covers every page, but it holds pixels for only one of them. So nearly every number the player types would hit a null image and be ignored, and OK could hand back a page that has no picture.

The caller in `pictureFrom` is going to create a `DocumentPages` for a document list and give it to the chooser for the length of the modal loop. My job here is to let the chooser use it. I'm adding `SetPages`, which disconnects any earlier source and connects `pageReady` and `pageFailed`. The caller passes nullptr after `ShowModal`, so no connection outlives the dialog. The other route would be to render synchronously inside the value-changed handler. That would freeze the modal loop on every keypress or arrow click, and it would bring the rendering of a hostile file back into the game process. Working by signal keeps the dialog responsive.

For documents, the value-changed handler takes the page number at once after checking it against `Count()`. It shows the page immediately if it is held, and otherwise calls `fetch`. `fetch` asks for the page only if it is missing and not already the pending request. That keeps a player holding down the arrow from queuing the same page over and over. It also clears `Pict`, because the list keeps only the page it holds. The canvas is left showing whatever it last drew, and `m_drawn` records which page that was. `pageArrived` ignores any page other than the current `page`. I expect `DocumentPages` to cancel requests that have been superseded, but the check costs nothing.

OK is the delicate case. If the chosen page has not arrived yet, I set `m_okWhenArrived` and make sure a fetch is under way. When that page arrives, the flag is consumed with `std::exchange` and OK runs again. Because the page is now held, the second call goes through to accept. Cancel does not wait. On failure I clear the flag, show `MsgReadError` with the file name, and put `page` and the field back to `m_drawn`. Then I fetch `m_drawn` again, since `Pict` was cleared and the list may no longer hold that page. If the page that failed is the one already drawn, I leave things as they are. `Event_Activate` resets `m_drawn` and the flag, and fetches page 0 if it is not held.

The new code needs `DocumentPages.h` and `MessageService.h`, and the header needs new members and slots. The non-document path keeps its current behaviour.

Tests should drive the chooser on a 300-page PDF read by the page, through real clicks and keys. They should check that a page typed in shows its own colour once it arrives. They should check that OK pressed before arrival returns the last page asked for, and not one in between. Cancel should still close at once. A failed render should show the error and put the field back. Whole-read PDFs should behave exactly as before.